Plots can't carry a text label attached to a chosen data point. Users should be able to add a label to a specific point on a curve by placing it with a click, and later edit or delete it, with the label saved in the document.

The header declares the per-document dialogs (units, fonts, notes, fill) that the command table routes to, but nothing covers point labels. The add flow differs from the others. It first asks which curve and point (LABELPOINT), then waits for the user to click where the label goes (status 522), and only then asks for the text (POINTLABEL). That is why AddLabelCommand is called directly on the active document and not wrapped in PlotDialog like edit and delete. Edit and delete act on a clicked or named label and fit the ordinary dialog pattern. CurveAxisOfLabel probably maps a curve to its axis, so the clicked position can be converted into data coordinates for that curve.

The point number has to be range-checked against the curve's length, e.g. "Value must be in the range 1 to 4." A test should cover that rejection, the click-then-text sequence, the saved curve, point, text, attributes and an x inside the plotted window, and deletion leaving no labels.